The list of real field types (single, float, extended, currency) is spelled out in full in two places: where a number read as engine text becomes a typed value, and where a field's text view re-formats engine digits. Both places must agree, and adding a type to one and not the other would quietly break formatting. The code that copies ASCII digits into the scratch string is also repeated in two branches of the text view. The list and the copy should each live in one place, with no change to what any field displays or returns.

Today NumberValue tests whether a type is ftSingle, ftFloat, ftExtended or ftCurrency with an inline four-way comparison, and TField::TextView repeats the same comparison against FDataType. TextView also fills the scratch QString from a char buffer twice: once for digits produced from engine bytes, and once for an SQL_C_SBIGINT cell formatted with std::to_chars. Each copy resizes scratch to the count, widens the chars into its char16_t storage, and returns scratch.

I want one small predicate for "is a real type" that both callers share, and one helper that takes a char range and returns the filled scratch as a QStringView. I'm choosing free functions in the same anonymous area as NumberValue over a member of TField, because NumberValue has no field, only a TFieldType. The ASCII helper gets a begin/end pointer pair, not a count. The bigint branch can then pass the to_chars result pointer straight through without saving r, and the engine-text branch can pass digits plus count. The widening copy stays as it is: it is correct only because the input is plain ASCII digits, signs, dots and exponent letters, and the helper's comment should say so. I put both helpers just above NumberValue. That means the existing comment describing NumberValue would now sit over the predicate, so it needs moving back next to NumberValue.

Edge cases stay the same. The count > 0 guard still decides whether the engine-digits path returns early. On a failed parse, count stays 0 and control falls through to the later branches. The precision choice of 7 digits for ftSingle and 15 otherwise is untouched. For the bigint path, to_chars into 24 bytes always succeeds for a qint64, so using its pointer directly is fine.

Nothing else should need to change, though it is probably worth checking whether other places in the project spell out the same four types and could use the predicate. Tests should show that each real type and a non-real type yield the same TextView text and NumberValue result as before: negative and large bigints, a float at single and double precision, and an unparsable engine string that must still fall through rather than produce an empty view.